Compact and thumbnail drawings currently squeeze their bases closer than full drawings do. Long compact structures then collapse to bare outlines with no letters, and discs can touch. The 5′ and 3′ tags are always put straight left or right of the end base, at the same height. On tails, unpaired chains or side-by-side hairpins they can land on other bases, on bond lines or on each other. I want every scene, compact or not, to space its bases so no two discs overlap and the letters always fit. End tags should stand clear of the drawing.

Right now `compute_layout` picks a smaller spacing floor, `MIN_THUMBNAIL_ADJACENT_PX`, whenever the scene is a thumbnail or the payload is compact. It also turns on declumping with a minimum separation of 0.95 times that floor. For long compact structures the result is too tight for letters, so the scene draws every nucleotide as an outline. The current test pins that: an 81-base stem-loop in compact mode is all `outline_only`, while a small compact hairpin is not. `layout_is_dense` also reports dense outright once the count passes `DENSE_LETTER_HIDE_NT`. The end tags sit on a fixed horizontal axis: left of the first base, right of the last, at the same y, at least 2.2 radii plus 9 away.

The fixed axis is what puts tags on top of other things. It only works when the chain leaves each end sideways. It breaks for a long 3′ tail, for a fully unpaired chain, and for two hairpins placed next to each other, where the ends point in other directions. The thumbnail floor is the other half of the problem. A scene should not decide to hide letters by crushing the geometry. It should lay out properly and let a small view shrink the drawing. Whether letters show is then up to the view and the grid.

So I will normalise every scene with the same `MIN_ADJACENT_PX` floor and drop the declump pass. The stem-loop layout has no overlaps to relax, and the quadruplex layouts, which move into their own layout module, already relax theirs. I could keep declumping and just raise its separation, but that keeps two spacing regimes alive and still leaves compact scenes different for no gain. The density cutoff by count goes too. For the tags, I will place each one along the outward direction at its end: the end's position minus its neighbour's along the chain. The tag then continues the backbone away from the structure, still at least 2.2 radii plus 9 from the base, with the tail running from the base to the tag's centre. Moving a base must recompute that direction so the tag follows it.

A few edge cases need care. For a hairpin closed at both ends, both ends point below the closing pair, so the two tags come out roughly parallel. I still expect the 5′ tag to land left of the 3′ one, and the tags must not meet. For an unpaired chain the outward direction follows the chain's curve at each end. For two adjacent hairpins the ends sit on the outer sides. Compact scenes still build no end labels, so `end_label(0)` stays null exactly when compact.

The scene tests change to match. The horizontal-placement checks become a dot-product check that the vector from end to tag points the same way as the vector from neighbour to end, plus the minimum distance and the 5′-left-of-3′ order. The outline test becomes one that loops over a long stem, a multiloop and a structure with an unpaired exterior base, both compact and not. It asserts no disc is outline-only and that the closest pair of disc centres is at least two radii apart. A new test takes four shapes and checks that neither tag's bounding rect meets a disc's rect or the other tag. It also checks that no pair line has an endpoint inside a tag. The move test drops its same-y check and instead asserts the minimum distance and that the tail's second point sits on the tag's centre.

Elsewhere, the scene's G4 tests go with the layout, and the card tests now expect letters on all cards of a grid or none. Those files change alongside. I still need to check that nothing else reads the thumbnail floor constant or `outline_only` in a way that now goes stale.